Every command-line export (monthly and yearly lists, as CSV and PDF) repeats the same steps to load and compute the case and to report unreadable input. The monthly PDF export even reports it differently from the others. The failure report should come from one place and read the same for every export.

Today each exporter creates its own `Speicherfall` and calls `fallRechnen` with a string to receive the error. If that fails, the yearly CSV, yearly PDF and monthly CSV exporters write "korvalt: " plus the message themselves. `monatslistePdfExportieren` instead goes through `melden`, and I still need to check whether that produces the same line. I'll make `fallRechnen` own the case and return a `std::unique_ptr<Speicherfall>`. On failure it writes the notes and the "korvalt: " line to `fehlerausgabe` and returns null. Each caller then only maps null to `exitEingabefehler`. A bool plus an out-parameter would leave the printing duplicated at every call site.

The header needs `<memory>`, and its comment should now say where the message goes. The notes from `meldungen.hinweise()` are still flushed first, and any warning still turns into the error. The local `fehler` string stays in the exporters because the later write and print steps probably still use it. A test should feed each of the four exports unreadable input. It should check for exit `exitEingabefehler` and exactly one "korvalt: " line on the error stream, with no message printed twice.